A clustering run can only get its clusters from its own search. We now want to fill a run's results from somewhere else, namely a merge of shard traces, while still getting everything around it. That means the parameter printout, the result file with its header, validation of the arguments, reading the matrix, and the runtime and cluster-count report. It also means the count that later calls read back. Existing callers that pass nothing extra must behave exactly as today, so that ordinary searches are unaffected and a merged result is reported the same way as a searched one.

Today `runClustering` prints the parameters, records the start time and opens the result file. Opening the file writes the header first, so a rejected call leaves a header-only file. The function then validates the parameters and reads the matrix, and only if both succeed does it call `searchAndReport`. That function initialises the store on the result file and always calls `searchFromRoot` with `searchThreads()`. It then prints the runtime and the number of discovered clusters and sets `clustersOfLastRun`. The only producer of clusters is hard-wired inside `searchAndReport`, so a shard merge would have to copy the whole run frame to report its clusters.

I want the frame to stay the same and only the producer to vary. I'll give `runClustering` a `const ClusterSource*` and pass it down to `searchAndReport`. When the pointer is null, the function searches as before. When it isn't null, it calls the source's `fillStore` with the run's parameters, its matrix, the store and the source's own `context`. The JNI side threads the pointer through `getRegClusterCall` and `runCall`, and the header default of nullptr keeps every existing caller unchanged.

I considered a separate entry point for merges. That would duplicate the file opening, validation, matrix reading, timing, reporting and cleanup. It would also risk the two paths drifting apart on details like the header-only file for rejected input or resetting `clustersOfLastRun` to 0. A plain function pointer with a context pointer also matches the style the code already uses for `TaskSplit`'s `begin` and `end` with their `coordinator`.

I'm also moving `wallClockSeconds`, `openResultFile` and `searchAndReport` up so that the anonymous namespace closes right after them. That leaves `validParameters` and `searchThreads` outside it. This is probably so a merge source in another file can reuse the same validation and thread count. `searchAndReport` now calls `searchThreads` before its definition, so `searchThreads` must be declared ahead of it, and I still need to check that. In the same direction, `TaskSplit` gets a `taskMembers` field that `extendAsTask` sets from `step->nextCounts[nextCondition]` before `begin` runs. A shard's coordinator probably uses it to weigh or record tasks.

For edge cases: with invalid parameters or an unreadable matrix, the source must never be called. The result file keeps just its header, and the count stays 0, exactly as for a search. The source writes through the same store, so `store.count` and the printed number reflect what it added. Cleanup with `fclose`, `releaseMatrix` and `releaseClusterStore` runs regardless of the source. The contract, stated in the header comment, is that a source fills the store in the search's order, so the output files compare equal. The runtime measured with a source covers the merge rather than a search, which is fine.

Tests should check that a null source gives the same file and count as before. A stub source that adds known clusters should produce those clusters after the header and set the reported count, and the search should not run. A run with invalid parameters and a source should leave the header alone, report zero clusters, and never invoke `fillStore`. Ideally a merge of shard traces should also produce a result file byte-identical to the single search's.